A room host answers discovery queries with a datagram that grows with its player list, while the query that triggers it is only a few bytes. Anyone can therefore make a host send far more bytes to an address than that address sent. A discovery answer should never be larger than the query it replies to. The room browser must still show the true number of players in the room, even when not every name fits in the answer. Answers that break this size rule, or list more names than players, should be dropped like other malformed datagrams.

Today MakeQuery writes only the header (magic, version, type, nonce), and ReadQuery accepts exactly that with nothing trailing. MakeAnswer writes the room fields, then one count byte taken from players.size(), then every name. The session on the member side takes currentPlayers from players.size(). So an answer's length depends on how many players the host has and how long their names are, and a short query can bring back a much larger reply.

I could cap the answer at the current header length, but that leaves no room for names at all. Instead I make the querier pay up front: every query is zero-padded to a fixed size, and the host only answers queries of exactly that size whose padding is all zeros. MakeAnswer then fills in names only while the running total, including the length byte of each name, stays within that size. Because trimming the list means its length no longer equals the number of players, the answer needs two bytes: the real player count, then how many names follow. The Answer struct carries the count separately, the host sets it to one plus its member count, and ReadAnswers uses it for currentPlayers instead of the size of the name vector.

ReadAnswer has to reject an answer longer than the query size, a listed count above the player count, and a player count above maxPlayers, which replaces the old check of count against maxPlayers. Trailing bytes stay an error. For ReadQuery I check the exact size before the header, then read the rest and require it to be zeros, so a query one byte short, one byte long, or with a non-zero byte in the padding is dropped.

Tests should send an unpadded query, truncated and over-long padded queries, and one with a stray byte at the end, and expect each to be counted as malformed. A well-formed padded query must get a non-empty answer no longer than the query. On the member side, a query from QueryRooms should now be the full padded size, and a fake host's answers with more names than players or a total length beyond the query size should be rejected.